When two windows (or two users) edit the detail rows of the same segment, saving one of them writes only the rows that window changed. Edits made elsewhere since the rows were read stay in the table underneath. The result is a stored segment that matches neither window, and nobody is told. The fix: when a save finds that the stored rows changed elsewhere, the table should end up holding exactly what the saving window shows. The caller should learn that this happened so it can tell the user.

Right now `Save_p` runs one transaction. It finishes any edit in progress and checks that the segment still exists. It saves the header through `clsBrSegment::Save_pf`, then hands each row from `rows.PendingRows(storedColumns())` to `writeRow_m`. That incremental write is correct only if the table still holds what the window last read or saved. `writeRow_m` already covers one kind of drift: a row deleted elsewhere is inserted again as shown. Nothing covers rows edited or added elsewhere. Those survive next to this window's changes, so the store becomes a blend of both windows.

I need to know whether the stored rows still match what this document last saw. A tracker object fits this: `clsStoredRows`, owned by the document. The document would begin it before `Retrieve_prs`, feed it the retrieved rows, clear it on `clear()`, and begin it for a new segment. `Save_p` takes the tracker and asks `Unchanged_pf(m_db, idBefore)`. The ask has to sit inside the transaction, after the segment-gone check, so the answer holds until the commit. It uses the id from before the header save, because a new segment gets its id only from `Save_pf`.

When the rows have changed elsewhere, I won't try to merge. The window's rows are what the user sees and means to save, so the honest result is to make the table equal them. I delete every `tblSegmentDetail` row for the segment. Then I build a pending row for each row in the clone, marked as added with every column bit set, and pass each one through `writeRow_m`. That reuses its insert path and its bookkeeping in `given`. Deleting first matters because these rows are marked added, so `writeRow_m` inserts rather than updates, and leftovers would collide or duplicate. When nothing changed elsewhere, the existing incremental path stays as it is.

The tracker must learn what was written, but only after the commit succeeds. That means collecting a `Written` record during the transaction and calling `Saved_p` after `AcceptChanges`. If anything throws, the rollback leaves the tracker describing the old state, which is still the truth. On the full rewrite I record every row's checksum and flag `everyRow`. On the incremental path I record a checksum for each written row and mark deleted rows as gone. The checksum has to cover exactly the columns an update writes. So the column/name table moves from an anonymous-namespace array to a static accessor on the writer, `StoredColumns()`, which the tracker can share. `storedColumns()` and both loops in `writeRow_m` switch to it.

`Save_p` then returns whether the rewrite happened. `clsSegmentDocument::save` passes that up so the form can mention that another window's changes were replaced. The document's `retrieve`, `newSegment` and `clear` need the tracker calls described above. I still need to check that the tracker's begin/take pairing really brackets the read, so a change landing between the two is not missed.

Tests should cover three things. The first: change detail rows through a second connection, save from the window, and compare the stored rows with what the window shows, column for column, in a fixed order. The `stored` helper in the form tests becomes a file-level function for this. The second: with no outside change, the existing trigger-logged test still sees only the changed rows written and the save reports false. The third: a failed save leaves the tracker alone, so a retry still detects the outside change.